The Corvane server-usage "capture" command is still wired up by hand: it keeps its own output-stream field and writes a one-off pre-run closure just to save that stream. Bring it into line with the shared store-command builder, so it declares its pre-run steps the way the other migrated commands do. Behaviour and output stay the same.

Right now CaptureOpts extends cli::GlobalOpts with a raw std::ostream* out. CaptureBuilder calls cli::builder::Assemble<store::SnapshotGenerator> with a pre-run lambda that stores &c.OutOrStdout() in opts->out. The run lambda captures opts, asks the store to GenerateSnapshot, and prints "Snapshot captured.". The threshold commands and the X.509 disable command are moving to cli::StoreCommand with an explicit, ordered list of pre-run steps. This capture command is the same pattern and should move too.

I'll have CaptureOpts also derive from cli::PlainOutput, which carries the out pointer and a TakeOutput preparer. I'll pass the steps CheckScope, Store, then Prepare(&cli::PlainOutput::TakeOutput). The store call takes the SnapshotGenerator and the record by reference, so the lambda no longer needs to capture anything. Scope stays kNone. I put output capture last to match the threshold commands, and a failed store build still ends the command before anything is written. A test should check that capture prints "Snapshot captured." to the command's output and that a snapshot error comes back unchanged.